The trip registration screen's source file and its neighbours (the trip screen test, the screen's header) do not follow one consistent layout. Braced initializer lists are written without inner spaces, project includes sit in separate groups with stray blank lines, a namespace is closed without a comment, and long expressions wrap in different styles. Running the project's formatter produces a large diff on files nobody meant to change, which buries real edits in review. I want these files brought into the formatter's current style with no change in behaviour, so later diffs show only real edits.

The screen code is already fine in behaviour. It builds its header, advance, expense and portaria sections, fills two grids from the fueling and expense rows, and wires clicks through guarded lambdas. What is off is the layout. Braced lists such as the range-for over static_cast QObject pointers, the items passed to cbSituacao->setItems, the column titles and widths given to listModel and grid, and the rows passed to appendRow are all written tight, like {a, b}. The formatter now wants { a, b }. An extra blank line sits before the closing of the anonymous namespace, after numberCell.

The cause is probably a change to the formatter settings: braced lists are no longer treated in the compact C++11 style, and includes are sorted as one block. That accounts for every difference. The project includes for fueling/Abastecimento.h and trips/ViagemPesquisa.h are split off in a group with app/Screens.h, ahead of the data/ and ui/ headers. I am going to merge them into the single block and sort it alphabetically. The line-length limit then reflows a few statements. The entradaIncompleta condition breaks after the name instead of before the ||. The renumbering message in insert() keeps the QString(...).arg(numero).arg(r.idviagem) chain on one line inside Messages::attention. The long FD_MemAbastecimento header list wraps before "Pgo Adiantamento".

I will run the formatter over the files instead of fixing spacing by hand. Hand edits would drift from the tool again on the next run, and the aim is for the tool's output to be the fixed point. For the same reason I am leaving some forms alone even though the code invites a tidy-up. The repeated static_cast lists in range-for loops could become a small helper, and the tripLink lambdas could be named. Either would mix a refactor into a formatting pass and make review harder.

The one edit that is not just whitespace is the include order. The two project headers now come after data/BrLocale.h, data/Funcoes.h and data/Rows.h. If either of them relied on something those headers happened to pull in first, this order would still hide that, not expose it. So the risk is low, but I still need to confirm the build. The paired header gets the same treatment: a blank line between QDialog and the standard headers, and a "// namespace tramonel::ui" comment on the forward-declaration block. The test file follows the same rules. That includes the TripScreenDriver brace initialisation and the db.scalar bind list. The QTest::newRow chains also reflow oddly, with the last streamed string on its own line. That reads worse, but it is the formatter's output and I will accept it rather than add suppression comments.

Some edge cases deserve a careful look even though nothing should change. Adding spaces inside a braced list in a range-for still yields the same std::initializer_list. QStringList({ ... }) in the test is still a single-argument construction. The split operator<< chains still stream the same values in the same order. None of the string literals may change. Messages such as "A movimentação de Entrada e Obrigatorioa para fecha a viagem !" and "Viagem cadastrado com Sucesso !" are compared exactly by the tests, so they must stay byte for byte as they are, typos and all.

For verification, the existing tests are the right pin. The trip-by-advance-decision cases check the message texts, the warning caption "Atenção !" and the stored viagem and movimentaportaria values for each engine. They should pass unchanged. Beyond that, a formatter check over these files should report no differences, so the style stays fixed from now on.